The game tile gets its acceleration state and elapsed time through its generic services interface, as a bare integer code (1 idle, 2 starting, 3 accelerating). It should talk to a dedicated acceleration dependency with named states instead, so tests can fake acceleration separately from cover and overlay behaviour.

Today GameTileServices mixes two concerns. It handles cover caching, downloads and the stop overlay, and it also carries GetAccelState, GetElapsedSeconds and FindSupportedGame, which ProgramServices just forwards to GameAccelerationModel and the registered acceleration access. The tile turns the raw integers into view states with local constants kStarting and kAccelerating and literal 1s, which is easy to get wrong. Every test fake, such as the tile test's FakeTileServices and the bench's QuietServices, has to reimplement those acceleration methods.

I will pass the acceleration dependency into CGameItemUI's constructor as its own reference, next to the services. RefreshAccelState will switch over an AccelState enum and map it to a ViewState enum. Any unknown state falls back to Idle, and Idle becomes Hover only while the tile is hovered. The three acceleration methods come off the services interface, its implementation and the fakes. The bench uses a shared fake acceleration. The tile test needs the same kind of fake, and its checks on state, elapsed time and query counts must move over to it. The tests should confirm that each state shows the right layer and that the elapsed timer runs only while accelerating.